Several source files, including the xlsx writer, its deflate tests, the checker's report code and the screenshot tool's option handling, no longer match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and wrapped expressions break in inconsistent places. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. Bring these files into line with the formatter's output so that a format run leaves them untouched. The code's behaviour and output must not change.

The xlsx writer builds its XML parts by concatenating string literals and small helpers, and several of those expressions sit on single lines longer than the column limit. Examples are the cell builders `num` and `text` in the row writer, the `snprintf` in `sheetHead`, and the opening expressions in `contentTypes` and `workbookRels`. The ZIP `header` function carries trailing comments padded to a width that no longer matches the longest statement, the one that sets the general-purpose flags. `coreProps` mixes adjacent literals, a call to `xmlText` and the `TORVELIN_VERSION` macro in a layout the formatter would not produce. None of this is a bug, but every format pass rewrites these spots.

I could hand-wrap only the worst lines, but then the next run of the formatter would still disagree in small ways. The only stable fix is to take the formatter's output wholesale, even where it looks a little odd. Examples are the one-field-per-line `Entry` initializer in `add` and the way the `coreProps` return breaks between the subject and creator literals. Arguing with those choices would just reintroduce the churn.

I need to be sure nothing changes semantically. Splitting adjacent string literals across lines keeps them as one literal after preprocessing, so the `dc:creator` text with the version macro comes out the same. The aggregate initializer for `Entry` keeps the same field order. Re-aligning comments in `header` touches only whitespace after the statements. Breaking the `daysSheet` call in `writeXlsx` onto a continuation line leaves the lambda passed to `zip.piece` as it is. In `workbookRels` the `Target` attribute is still built from the same pieces, only wrapped differently.

The same pass touches other files, and I go through them with the same care. In the deflate tests, the lambda that builds every byte value gets expanded onto several lines, the python3 shell command is rewrapped, and a `while` body moves to its own line. In the checker, the `KINDNAME` table is realigned, a short `if` is joined onto one line ahead of its `else if` chain, and the `format` comment is aligned. Its `runCheck` overload now has its lambda argument broken onto a new line. In the screenshot tool, the `OPTIONS` table is column-aligned and the nested ternary for `--language` is laid out one case per line. In each of these the conditions, strings and call arguments are unchanged; only whitespace and line breaks move. The joined `if` in `Finding::text` still pairs with its `else if` branches, because the formatter never changes which `else` belongs to which `if`.

Other files in the tree may need the same treatment. I run the formatter across the whole project, not only the files I happen to notice, so that the next run is a no-op everywhere.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The deflate tests feed Python's zlib every case and compare the decoded bytes, and whatever tests cover the xlsx writer and the checker's text, json and csv reports should pass unchanged. The most useful thing to confirm is that the generated workbook parts come out byte-for-byte the same as before the reformat. A formatter run in check mode afterwards should report nothing, which is the condition to keep this from drifting again.